Playback sends each drum note at the moment its step comes, so timer jitter is heard, even on MIDI outputs that could play messages at a time stamped on them. For such outputs, playback should send each step slightly ahead with its grid time, so the timing holds steady. Notes already sent ahead must not sound once playback stops or restarts.

Today the DrumOutput interface has only PlayDrumNote and sendRealTime. Playback has no way to learn whether a device honours message timestamps, so it can only send on time and live with jitter. I am adding a virtual query, defaulting to false, that says whether the output places messages by the time they carry. I am also adding a withdraw that takes back notes due after a given time point, with an empty default. With those defaults, outputs that play as they come behave as before. Including chrono here is needed for the time_point type.

The device-backed output and the control-backed output each override both calls and answer them from the MIDI services by device id; the device-backed one asks whether it places by time once, when it opens its device. The transport sets the step timer's lead only when the output places by time. On stop, or when play starts anew, it withdraws what is pending if a lead is active. The test should check two things. First, a time-placing output gets notes early, stamped one timer period apart, and the step sent ahead is withdrawn on stop (five notes against six). Second, a plain output never gets a note early.